The menu tests fake the teacher's browser step by building the sign-in confirmation themselves. They pull the code out of the planner's link, scrape one token from the page, and post both to a fixed login address. That bypasses the page the teacher actually sees. If the page needs an explicit "Allow" choice, posts somewhere else, or carries more hidden fields, the fake either breaks or passes without proving the real page works. The browser step should do what a person does: open the link the planner opened, press "Allow", and submit that form as it stands.

Today `allowInBrowser` reads only the `code` item from the URL the planner opened. It requests `/desktop/login?code=` with that code and drops any other query items. `formToken` then finds `csrf_token` in the returned HTML, and the helper posts `code` and `csrf_token` to a hard-coded `/desktop/login`. It never sends any value for the button the teacher presses, and it ignores the form's action. So the test encodes its own copy of the server's form: field names, endpoint and which inputs matter. When the page gains an Allow/Deny choice or another hidden field, this helper drifts from what a browser would send.

Instead I want the helper to fetch exactly the URL it was given, path plus the fully encoded query, so nothing the planner put in the link is lost. Next I find the `<button>` whose value is `allow` and take its name from the markup. I treat the text between the last `<form` before that button and the button itself as its form. From that slice I read the `action` and every hidden input, then post the button's name with `allow` plus each hidden pair, with each value percent-encoded. I keep only the path of the action through `QUrl`, which suits both absolute and relative actions, since the request goes to the same test service. I could simply add one more field to the hand-built body, but that keeps the duplicated knowledge I want to drop. Once this works, `formToken` and the `QUrlQuery` include have no users and go.

There are edge cases. A separate deny form earlier on the page is skipped because I cut at the last `<form` before the allow button. Hidden inputs placed after the button would be missed. The regexes also expect `type`, `name`, `value` in that order with double quotes. Values are taken as written, not HTML-unescaped, which is probably fine for tokens and codes. If no allow button exists, `ASSERT_TRUE` fails with the HTML dumped and leaves the helper early, which is the right diagnostic.

The tests should still pin down that the confirming POST returns 200 and that `browserVisits` counts each visit. The flows that rely on this helper should finish sign-in only through the page's own Allow form.